The helper that slurps a captured output file in the crash-test runner has a vague name, `read_all`, that doesn't say it reads a whole file from disk. Rename it so the call sites in `run_program` read clearly, with no change in behavior.

Inside the anonymous namespace of `brindle::crash` there is a helper, `read_all`, that opens a path in binary mode and returns its entire contents as a string through istreambuf iterators. `run_program` uses it after the child has been waited on and its exit code or signal recorded, to fill `end.out` and `end.err` from the stdout and stderr capture files. The name "read_all" sounds like it could be draining a stream or descriptor, so I want a name that says it reads a whole file: `read_whole_file`.

This is a pure rename. The body, the binary mode and the return of an empty string when the file can't be opened all stay the same. Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, and the only callers here are the two assignments in `run_program`. Existing tests of captured stdout and stderr should pass unchanged. No new test is needed beyond confirming it still builds.